The search for the cheapest place for large files is buried inside the planner. It carries its own span type, its own sliding-window walk over the packed area's bays, and hand-written code that splices the list of staying files after each reservation. None of it can be tested without building a whole plan, and each new tuning of the place cost means touching the planner. The search for a place, and the bookkeeping when one is reserved, should be usable and testable on their own. Planning results must stay exactly the same.

Right now ReservePlaces builds a vector of Span records, one per entry in keptFiles_, each with a start, a cluster count, the entry index and a reserved flag, and sorts them by start. For every large file in pool_ at or above kLargeFile it calls CheapestPlace. CheapestPlace walks area.bays with two indices i and j. The candidate starts are the bay start and the end of each span inside the bay. [i, j) is the set of spans that start inside the candidate window, and the walk keeps running counts: clusters of staying files inside, files inside, and reserved spans inside. A candidate counts only if no reserved span is in it, keptInside is below limit, its cost keptInside minus perFileCredit_ times filesInside beats the best so far, and it passes OverlapsOwnSource and FormsSwap. After a place is chosen, ReservePlaces finds the overlapping spans. It uses lower_bound, then steps back one if the span before reaches into the start. It marks each overlapping span as moved, adds it as a mover, erases it from the order, and inserts a reserved span in its place.

None of that depends on the planner except the two per-mover checks, OverlapsOwnSource and FormsSwap. The window arithmetic and the splice are the parts most likely to hide off-by-one mistakes. Examples are the step-back rule for a span reaching into the start and the exit conditions on the bay end. They are also the parts I cannot test now without a full plan. So I want them in their own unit. I'll call it PlaceSearch, in its own header under engine, built from the sorted spans and the bays. It gets a Cheapest method that takes size, limit, the per-file credit, and a predicate for the start. It also gets a Reserve method that returns the entry indices it displaced.

I'm choosing a predicate callback over passing the Planner in, because the search then has no link to movers_ or the swap logic. The limit and the credit stay in the planner, since they are policy: kMaxPlaceCost times size plus one, and kPerFileCredit applied only when CountGaps exceeds the pool size. The search's job is the walk. I'll keep the current check order: the cheap numeric checks first, then the predicate. That keeps the number of predicate calls the same. Reserve needs to know the index the new reserved span will get in keptFiles_. That index is keptFiles_.size() at the moment of the call, before the push_back, which matches the old keptFiles_.size() - 1 read after it. So I pass it in explicitly.

Planner::Span goes away, and the old local Interval struct becomes an alias of the shared PlaceInterval, so bays and the search agree on one type. Interval is probably used by AddOutsideZone and PlanBay with start, length and end(), so PlaceInterval must offer the same members. CountGaps now takes the spans from the search by const reference. The sort has to happen inside the PlaceSearch constructor, because the spans are built unsorted and CountGaps relies on start order.

There are edge cases to keep. A bay may hold no spans, and then the only candidate is its start. A span may start before a bay but reach into it. The old walk does not look back for that span when it sets first, and I must not change that behaviour in this step. A window can also stop exactly at bay.end(). Another edge: a reserved span must never be displaced by a later reservation, because the reservedInside check prevents choosing such a place. Reserve should still keep the order sorted after the splice.

Tests should pin down the following. Cheapest returns -1 when every window touches a reserved span or meets the limit. It picks the earliest start when costs tie, because the comparison is strict. The credit changes which place wins. The predicate can veto the best place, and the next best is then chosen. Reserve returns exactly the spans that overlap the place, including one that starts before it, and a later Cheapest avoids the new reserved span. Finally, a full plan on an existing fixture should come out unchanged.